The write dialog, the notice, the opening card and the yes/no box all work from one global editor state. They take the screen height from it and open modally with no owner window. Each dialog should instead serve the editor session it is opened for. It should sit above that session's main window and flip above its item when near the bottom of that session's screen. This is needed so that the global state can be retired.

Today PylWWin::Ask reads the global ScreenH when it decides whether to flip the dialog above the item. ShowModal then calls Look_ExecOnTop with no owner, so the dialog is modal to nothing in particular. The base window is also moving off its g_base singleton onto an owned session, so these globals are going away. I will make Ask take a const EditorSession& as its first argument, read session.ScreenH, and pass &session on to ShowModal. ShowModal itself takes an optional const EditorSession*, with nullptr as the default, so that callers with no session still get a plain modal dialog. The same optional pointer goes on PylOpning::ShowModal, PylMsgBox::MsgDisp, MsgBox_Ask and Notice_Show. The opening card has no session to draw on yet, so it centres itself on the primary screen instead.

Every caller of Ask has to supply a session now, and I still need to find each one. A test should check the flip decision when the item is near the bottom of a given session's ScreenH. It should also check that the dialog is parented above that session's MainWindow, and that passing a null session still runs the dialog modally.